The poller accepts any non-negative `--interval` and any positive `--duration`, however large. Absurd values such as an interval of years or a duration with a huge exponent get accepted silently. Downstream timing arithmetic then has to cope with magnitudes it was probably never meant for, and a typo can turn into a run that never starts its next round or never ends. I want both options to reject unreasonable magnitudes up front. The limits are at most one day for `--interval` and at most 1e8 seconds for `--duration`. Each rejection should explain the limit, and the help text should state the interval limit.

Today `ParsePlan` calls `ParseSeconds` for `--interval` with units disallowed. The only failure path is a parse failure, and the message says "0 or more". `--duration` is parsed with units allowed, and it is rejected only on a parse failure or when the value is `<= 0`. Nothing caps either value. A value like `--interval 1e12` parses into `plan.IntervalSec` and flows into the scheduling code, where converting such a double to clocks or integer durations is probably where things go wrong. I still need to check how those values are consumed, but a ceiling at parse time is the simplest fix.

I'm adding the bound right next to the existing conditions rather than inside `ParseSeconds`. The two options want different caps, and `ParseSeconds` already takes a flag distinguishing them, so a shared limit there would be wrong for one or the other. For `--interval` I'll require `plan.IntervalSec > 86400` to fail, so exactly 86400 and 0 remain valid. The message becomes "from 0 to 86400", matching the style of the `--timeout` message. For `--duration` the check is `> 1e8`, with "(at most 1e8 s)" appended to the existing example text. The comparison applies after unit conversion, so "2h" is checked as 7200 seconds. The help line for `--interval` also needs "at most 86400" so the documented range matches the check. A related guard elsewhere handles a zero entry size when formatting readings, but that is separate from this.

Tests should pin the boundaries. `--interval 86400` and `--interval 0` should be accepted, while `86400.5` and `1e9` should be rejected with the new message. `--duration 1e8` should be accepted and `100000001` rejected. A unit form that exceeds the cap after conversion, if `ParseSeconds` allows a large enough number with a suffix, should also be rejected. Existing rejections for negative or non-numeric input should keep working.